The quorin CLI misbehaves when started with standard input, output or error closed. A file it opens can take one of those descriptor numbers, and commands that read from standard input get nothing useful from it. The --cloud-account help also leaves out the TLS rediss:// form and its ca, cert and key files. When --cloud-account is not given, the device should use the user's default account, the same choice the library makes when no account is named.

At the moment main builds the app and parses straight away, whatever descriptors the process was given. If fd 0, 1 or 2 is closed, the next open lands on that number. Later writes to std::cout or std::cerr could then reach a data file. So the first thing main does is call claimStandardDescriptors from stdin_value.hpp, which fills any closed standard descriptor from /dev/null. It also records whether stdin was closed, so that `-` values and the events command can refuse plainly and not read an empty stream. I put this before CLI::App is built so nothing can open a file first. The help string for --cloud-account gains the rediss:// form with optional ca= and the cert=/key= pair, because the library accepts that scheme.

Today options.cloudAccount is always set, even to the default path that defaultCloudAccountPath computes. That makes the CLI's idea of the default an explicit account, and the library's option checks will probably treat it like one the user typed. I only set it when --cloud-account has a count above zero, so an unset account stays empty and the library picks the user's default. The printed default in the help stays the same because capture_default_str still shows it. Tests should cover two things. Running with fd 0 closed must make `-` values and events fail with exit status 2 and not hang or misread. Running without --cloud-account must reach the default account.